With no camera connected (driver set to "no driver"), stepping the video window size does not lay the video out at the chosen size. The panel and the composed still picture stay at their old size. The size action should work the same with or without a camera: the window, the panel and the still picture take the stepped size at once.

In TVideoWindowSize::Step the row is always applied with FSizeApplying set to true. The flag is cleared by the scope exit after ApplyRow returns, and then AskCameraFor runs. I read the flag as suppressing the layout that would otherwise follow the size change, because a connected camera is expected to settle the real size itself. Without a camera nothing settles it, so the layout probably never happens. I plan to keep the guarded path only when Window.Capture().Connected() is true. Otherwise I call ApplyRow plainly, so the layout happens immediately at the row's size. Another option is to make the no-camera path of AskCameraFor pretend a size arrived. That seems more roundabout and couples the fallback to camera plumbing, so I prefer the branch. Whether AskCameraFor still needs to run without a camera, or can simply return, is worth checking.

The test should start with "Select driver=no driver" and assert the capture is not connected. It then executes ActionVideoWindowSize twice, ticking after each. It expects 352×288 and then 640×480, checking VideoWidth, the width and height of vcPanel1, and the width of the composed picture, which must not be null. A SCOPED_TRACE per size keeps failures readable; that trace needs the string header, and the pairs need the utility header.